The file-format summary code, meaning the audio-file summary type, the "has summary format" and MPEG-extension checks, and the "only MP3 tags" message, lives under the tags module, though it is not about tags. Several parts of the program depend on it: the Qt form, the CLI, playback, copying, tracklist and audio measurement. The summary code should live in its own formats area so the tags module holds only tag reading and writing. Behaviour must stay exactly as it is.

In this Qt form, BtnShowInfosClick calls has_summary_format on the path from edit1. If the format is one that only has a summary, it turns saving off and calls show_read_only. That function fills the v1 labels from a TAudioFile summary and appends only_mp3_tags_text to Memo1. Otherwise it reads tags through tags_. All three of those names are taken from the tags namespace today, through tags/audio_file.h and tags/format_summary.h, even though they describe formats, not tags. The move puts them under a formats namespace with headers in formats/. The ordered parallel reader goes to platform, but this file does not use it.

For this file the work is a rename only: switch the two includes, which sort above platform/text_file.h, and qualify the four uses with formats:: instead of tags::. The real tag code stays on tags:: and tags/ headers: genre_list, mpeg_details, qt_console_tool, TagResult and FileTags. I could leave forwarding aliases in tags/, but that keeps the muddle alive, so I update every caller: audio, the CLI info and tag commands, playback, copy and tracklist. Nothing changes at runtime. The build checks that no tags:: format name is left, and the existing tests should pass unchanged. A quick look that non-MP3 files still disable saving and show the message would confirm the form still works.